The DDS layout tests should exercise only DDS layout. Today one of them builds a G1T pack, runs it through the G1T-to-DDS converter and then lays out the result. That ties this suite to the G1T writer, the memory file classes and the converter, and it duplicates checks that belong with the converter's own tests. The suite should depend only on the DDS authoring helper, while the converter's output stays tested where the converter is tested.

The test ConvertedG1TImageIsOneLevelOf2D writes a one-texture G1T pack with DXT1 and nibbles 2 and 3, converts it with ConvertG1TToDDS through a CReadOnlyMemoryFile and a CMemoryFile, and passes the bytes to LayOut. It expects a 4 x 8 BC1 2D texture with one mip level, one array slice, a single subresource at offset 128 and a row pitch of 8. None of that depends on G1T. It is what LayOut returns for any plain one-level BC1 DDS, and the rest of the file probably already covers such images built with the DDS writer. The only G1T-specific fact it adds is that the converter produces such a header, and the converter's own tests are the place for that.

So I am dropping the test, along with the includes only it used: G1TWriter.h, MemoryFile.h and G1TToDDS.h. DDSWriter.h and DDSLayout.h stay. After that, a change in the G1T writer or converter cannot break the layout suite.

In the same pass, the converter tests are being folded into one table-driven case. It checks that the record's nibbles give the width and height at offsets 16 and 12, that the image size is 128 plus the pixel bytes the format needs for those dimensions, and which packs are refused. Before removing this test I still want to check whether some remaining test confirms that LayOut accepts a converted image. If nothing does, that gap needs a separate look rather than keeping this cross-module test here.